Opening a path that names something other than a regular file is not refused cleanly today. A FIFO with no writer can leave the open waiting for ever. A folder, or a symlink that leads to a character device such as /dev/zero, is not turned away before anything tries to read it. Both Presentations.Open and the package reader should refuse such paths at once, without blocking. The failure should name the path and say what it is, for example "it is a FIFO (named pipe), not a regular file". Automation callers then get a clear error instead of a hang.

The engine tests already show that a missing file is refused with "cannot be opened", and the corpus tests cover damaged files. Nothing checks what happens when the path exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears. Reading a symlink to /dev/zero would never reach an end. A folder can only fail somewhere deeper down, with whatever wording that layer produces. I want the type of the target checked before any byte is read. That check must follow symlinks, so that a link to a device is reported as a character device. It must also not open the file first, because opening a FIFO is itself the step that blocks. A stat-style query on the path fits this, not an attempt to open and then inspect.

The check belongs in both entry points. Presentations.Open does its own format check. PresentationDocument::open reads the package and can be reached without going through Presentations.Open. Whatever helper does the check should give the same phrase in both places: "it is " plus a kind, then ", not a regular file". The kinds are "a FIFO (named pipe)", "a folder" and "a character device". For Presentations.Open, the Failure should carry ErrorNumber::AutomationUnspecified and include the path in its description, as other refusals do. For the package reader I only test for the phrase.

The test must not hang the suite when the code is wrong, and hanging is exactly the failure it guards against. So I run the body through runWithinTimeLimit with a 20-second limit. The body runs in a child, and the test checks the ChildOutcome's held() and reports describe() when it fails. The body returns a string of problems, so every mismatch is gathered and reported, not only the first. Because both opens run inside one child, a hang in either one shows up as a timeout.

I write it as a parameterized fixture over three cases, each with its own maker function. mkfifo makes the FIFO, and an assertion checks that it succeeded. create_directory makes the folder. create_symlink to /dev/zero makes the device link. The test names come from the case names. Sockets and block devices could be added as further cases later. The test needs sys/stat.h, PresentationDocument.h and TimeLimit.h.